Opening a form is slower than it should be. Each new line edit first lays out its empty text in the application's font, and only then takes the font the window's description gives it. With the desktop's font, that first layout loads a face the window never draws with, which costs about a twentieth of start-up. The form should avoid loading that font. Message boxes, tooltips and menus must still use the desktop's font once the form is built.

Today TForm builds its children while the application font is still the desktop's. A new QLineEdit lays out its empty text in that font before the window's font reaches it, so a face the form never uses gets loaded. I can't stop a line edit from doing this, and I'd rather not touch every place that creates one. So for the build only, I'll make the application font the window's own. The moment to switch is the window's first FontChange, which comes when the description sets its font. In changeEvent, if the form is not yet loaded_ and nothing is saved yet, I keep QApplication::font() in an optional and set the form's font as the application font. Loaded() then sets loaded_ and puts the saved font back, exchanging the optional to empty, so this happens only once.

The edge case I care most about is leaking the change. Later font changes after Loaded() must not swap the application font again, and setFont on the application must not undo class-specific fonts such as QMessageBox's. The header needs QFont and optional. A test should build a second form, then check that QApplication::font(), the QMessageBox font and QToolTip::font() are all unchanged. It should also check that the form carries the description's family at point size 9, and that every line edit carries that family, with only Edit7 and Edit8 bold.